The report scanner can now be fed a report in pieces, which is how the collection cycle reads it, but the differential test still checks only the one-call path against the per-feature reference. A bug at piece boundaries could go unnoticed: a split line, a CR LF pair cut in half, or a cut byte-order mark. The test should show that scanning in pieces gives exactly the same record as scanning the whole report.

Today the differential test generates settings and a report for each seed. It builds the record with BuildDataRecord over the whole report and compares it with reference::DataRecord. It never exercises ReportScanner's Add/Finish path. ProcessReport and the benchmark cycle probably go through that path now. So in the same loop I feed the same report to a ReportScanner in small pieces. Each piece is 1 plus a random amount below 4 or below 40, chosen by a coin flip and capped at what remains. Then I call Finish and CleanReportCells with the RecordLayout for the feature and location counts. That should match what the whole-report path produces.

I compare the pieced record against BuildDataRecord's result, not against the reference. That way a boundary bug is reported on its own and not mixed up with a scanning bug the reference check already catches. A mismatch adds to the failure count and prints both formatted records with the seed. Very small pieces matter, because they make cuts fall inside CR LF pairs and the byte-order mark. I need `<algorithm>` for std::min. `got` becomes non-const only as a side effect of reordering.